When a table is saved as RTF, its own format is dropped: its border width, border colour and style, cell spacing, border collapsing, table width and column widths. Other RTF readers show tables without their frame, and our own reader cannot restore the table as it was. Saved tables should keep their look on a round trip and show their border elsewhere.

Today TRtfBodyWriter::RowDefinition writes the row header, the \trhdr flag and the row paddings. For the first row it also writes the table name and tag as private text, then for every row the per-cell formats. The QTextTableFormat itself never reaches the output. Two audiences need it. Foreign readers understand only standard row borders, so every row gets \trbrdrt/l/b/r/h/v, built from the table's border width and border brush colour, and nothing when the border is 0 or less. Our reader needs the exact Qt values, including ones RTF cannot express, such as border style, collapsing, percentage widths and variable columns. Those go once, in a private ignorable group written beside the name and tag for the first row.

Both pieces live in RtfWriterWords next to Cell, and colours go through m_tables, so the colour table picks them up. The reader probably still needs a look to parse the private group. Tests should check a bordered table for the row border words, a borderless table for none, and a round trip of spacing, collapse and mixed column constraints.